When a media group or media item is added to the document, the undo entry records the item's identity (its key, name and position) by reading those fields from the JSON on the spot. How an entry is identified should be worked out in one place that is shared with the rest of the history code. Otherwise the undo address can drift from how removal locates items, and a later undo could miss the item or hit the wrong one.

Right now a local helper, text_member, pulls the "key" and "name" strings out of a JSON value. edit_add_media_group and edit_add_media then build a GroupAddress or EntityAddress by hand from those strings plus the position. has_non_empty_key also checks is_object() separately after looking at the key. That is a second, private definition of identity, next to whatever the undo side uses to find entities. I want one source of truth, so I'll route everything through asset_identity(value, position). It returns the address directly and is probably declared in a shared header. That removes text_member and the hand-built addresses. has_non_empty_key becomes a test that asset_identity(v, 0).key is present and not empty.

The edge case is non-object input. The old code refused anything that was not an object. The new check depends on asset_identity yielding no key for such a value, so I need to confirm that it treats non-objects and non-string keys that way. I also need to confirm that GroupAddress is the same type it returns, or converts from it cleanly. Tests should pin down four things. An addition whose key is missing, empty, non-string, or whose value is not an object is rejected. The undo address carries the key, the name, and the given position. Undoing an addition removes exactly the item that was added.